When a paging button is pressed while an earlier press's message box is still open, nothing guarantees that the later presses run once the box is gone, or that they run in the order they were made. A category fill requested at the same time also needs to wait until those page moves have finished. Nested presses should each take effect, in order, without the list or page label changing while the box is up.

A press on 前一页按钮 with the default 20-product store brings up boxes, two of them in the recording host. While they are held open, a user can still click 后一页按钮 twice and then 吃货_按钮. I am not sure the program's behaviour here is settled. Presses that arrive inside the box's modal loop could probably be dropped, run at once in the middle of the first handler, or overtake one another. Whatever the paging code does now needs a look. What I want is for them to be deferred and replayed in order once the box closes, with the fill queued behind them.

The test should hold the boxes open and wait until exactly two exist. It then makes the three clicks and checks that nothing has happened yet: 页数标签 is still blank and list_item_count() is still 20. It then releases and closes the boxes and waits for the list to settle. The full record of label writes pins down both the order and that every press ran: blank then "1/3", blank then "2/3", blank then "3/3", and finally "1/1" from the fill. The final list should be the three chihuo products.